A reminder that shows in the desktop notification centre can only bring its note forward. The user cannot snooze it from there, for example for five minutes, or mark a one-time reminder done. They have to open the note to do either. Reminder notifications should offer snooze choices, plus Done for a reminder that does not repeat. A chosen snooze should be kept in the saved note when the session ends.

Right now DesktopNotifier::notify sends one default action and keeps a single onPicked callback per notification id. onActionInvoked runs it only for the default key. So DesktopPresence::remind can do nothing except present the note. I'm extending notify with a list of extra key/label actions and an onAction callback, and storing both callbacks per id. The old signature keeps working through defaults, so other callers of notify are unaffected. In remind, I add snooze buttons for five minutes, fifteen minutes, one hour and tomorrow. Done is added only when the driver's rule repeats Once. The key is routed through the note's SpecialNoteDriver. A note without a driver gets no extra buttons. The callback holds a QPointer, so a note closed in the meantime is ignored.

The existing X11 test should check this. The notification for a daily reminder carries "snooze-5" but not "done". Invoking "snooze-5" and then ending the program should leave one note whose ReminderSnooze is about 300 seconds after the click, within 5 seconds.